If a named pipe, socket or folder sits under a movie's name, MoviePlayback::open can stall instead of failing, and the player freezes with it. Opening such an entry should fail at once with an error saying it is not a regular file. A real movie reached through a symlink must still open.

Right now MoviePlayback::open hands the path to the reader. A fifo named like a movie then blocks in open() waiting for a writer, and the caller never gets control back. Missing files and garbage files already fail cleanly, and the existing WhatIsNoMovieCannotBePlayed test covers both. The odd file kinds are the gap. The fix probably belongs below playback, in the shared movie opener: check that the path resolves to a regular file before any reader touches it. Following links keeps symlinked movies working. I'll make the error text say "not a regular file" so callers can tell this case from a bad file.

For the test I'll extend WhatIsNoMovieCannotBePlayed. It should build odd files named "x.m4v" with testsupport::makeOddFiles and run open() on each inside finishesWithin(10, …). If something does block, the helper can unstick it through the files list. Each open must return false with the expected message. SCOPED_TRACE by kind shows which case failed.